When an HTML page is imported, the note's title and body are sometimes taken from the wrong place. A "<title>" or "<body>" that sits inside a comment, a declaration, a script or style block, or an SVG drawing in the body can be taken for the page's own, so the note gets a drawing's caption as its title or loses content before a commented-out body tag. The title should be the one a browser shows in its tab, and the body should start where a browser's body starts, so imported notes match what the user saw.

Right now ConvertHTMLText asks FindTagContent for the content of "title" and FindContentStart for the position after "body", then cuts the text at that position. These helpers probably search for the tag names without tracking what a browser's tokenizer is doing. So "<!-- <body> -->", a "<title>" written inside a script string, or an SVG's title element in the body can all be matched. The page's real title or body start is then missed, or the text is cut too early. The sanitizing pass in the same file already scans markup the way a browser does: it handles comments, bogus comments, tags with quoted attributes, and raw-text elements. The title and body lookup should work the same way.

I plan to add a small scanner, FindPageParts, that walks the text once and returns where the title's content lies and where the body's start tag ends. I don't want to write a second copy of the tokenizing logic, so I'll take the sanitizer's member helpers and make them free functions over a QStringView. The comment-end rule ("-->", "--!>", and "<!-->" or "<!--->" straight away, or the end of the text if the comment never closes) becomes CommentEnd. The first-">" rule for declarations, processing instructions and malformed end tags becomes BogusEnd. The tag reader becomes ReadTagAt, and IsRawTextElement moves out of the class and takes a QStringView. The sanitizer's Comment, Bogus and Tag then call these shared functions, so both passes read tags in exactly the same way and the sanitizer's behaviour stays as it is.

The title rule needs care. A browser takes the first element named exactly "title" while it is still in the head. The head ends at the body's start tag, at any element that has no place in a head, or at text that isn't blank. A "<" that does not open markup counts as such text. For that I'll keep an inHead flag. It turns false on non-space text and on any start tag whose name is not in a head list (html, head, base, basefont, bgsound, link, meta, title, style, script, noscript, template). End tags are skipped and don't change the flag. After a raw-text element I'll jump to its end tag using FindEndTag. Then a "<body>" inside a script or a "<title>" inside a style is never seen as a tag. If a title never closes, its content runs to the end of the text. Plaintext has no end tag at all, so the scan stops there.

I also have to be precise about when the scan stops. An unclosed start tag means the text ends inside that tag, so the scan stops and the body start stays -1. Finding the body start tag sets BodyStart to the tag's End and ends the scan; nothing after that can change the title anyway. A raw-text element with no end tag also stops the scan, because the rest of the text belongs to it. If no body tag is found, the whole text stays as the body, just as it does now when FindContentStart fails.

In ConvertHTMLText, the result replaces the two old lookups. The title still goes through ShownText and TrimCtl, and an empty result still leaves ATitle alone. The body cut uses BodyStart. The steps that follow (dropping body and html end tags, removing script blocks) stay the same. FindTagContent and FindContentStart may now have no other callers, and I need to check that.

Tests should pin down several cases: a commented-out "<body>" before the real one, "<title>" inside a script or style in the head, an SVG title in the body with no head title (the note keeps its existing title), a title that comes after non-blank text or after a div (it is ignored), a title after "<!-->" and after "--!>", a title that is never closed, and a page with no body tag. I'll also check that the sanitizer's output is unchanged after the refactor.